When a CW transmission fades while its opening seconds are held back, the element-length trials judge every held sample against one fixed mark level. Faded marks then read as gaps, and the speed is learned wrong. The trials should judge each sample against the mark level around it whenever the level moved during the held seconds.

Today the Held struct that ElementLengthTrials reads carries only the in-phase samples and a noise variance. Both lacksShortElements and score pass the same fAmplitude to segmenter.PushInPhase for every sample. When the held seconds fade by many dB, that single level is set near the peak. Marks in the trough fall below it, so the segmenter splits or drops them, and the trials favour the wrong unit. I am giving Held an optional reference to per-sample levels, defaulting to a static empty vector, so every existing aggregate initialisation still compiles and still behaves as before. A LevelAt(n, fAmplitude) helper returns the followed level capped at fAmplitude, and falls back to fAmplitude past the end of the vector. That keeps a short or empty vector harmless.

The learner has to fill m_levels only when the level swung, and build its Held from that in trialHeld. Both trial loops switch to indexed iteration. In lacksShortElements the bound is a count that still needs checking against inPhase.size(). The cap matters: trying a higher amplitude should never raise a sample's level above the one under trial. A test should pin down that a fading tone is judged as swung and a steady one is not, even near the noise floor.